This test file for the main window's menu commands, toolbar, shortcuts, and print and export front ends does not match the project's configured code formatting. Its includes are out of order, several lines run past the column limit, and the trailing comments in the command case struct are spaced differently from the house style. A formatting check or a reformat-on-save would flag it or produce unrelated noise in later edits. The file should match the formatter's output exactly, with no change to what any test checks or to any generated test name.

The file's include block is not in the order the formatter wants. `QLabel` sits between `QComboBox` and `QFileDialog` instead of after `QGroupBox`. `gtest/gtest.h` sits among the standard headers after `<filesystem>`, but the formatter puts it at the top of the angle-bracket group. Since `<g` follows `<Q` in plain byte order, the configured include sorting is probably case-insensitive or has its own priority rule. I will accept whatever placement the tool produces rather than argue with the configuration. Moving it is harmless here, because none of these headers depend on each other's order.

Several lines also go past the column limit, which is probably 100. These include the `HasLine` predicate's return expression, the `tlbEnableGeneral` command case, the erase/remove_if call in the parameter-name lambda, the shortcut `Values` list, the section loop in `EverySectionOffSelectsTheAdvancedTab`, the PDF header comparison, and the two `HostPath` lines in the export test. The `CommandCase` members' trailing comments use three spaces before `//`, and the style wants two.

I will run the project's formatter over the whole file instead of rewrapping by hand. Hand edits would only approximate the tool's choices, and the next reformat would churn again. Letting the tool decide means the file reaches a fixed point, so later real edits produce clean diffs. The cost is a few line breaks that look odd. The worst is in `FailedPrintShowsMessages17And18`, where the formatter splits `.ok` onto its own line after the raw string literal's closing `)")`. That is legal and changes nothing, because a raw string's contents are untouched by formatting. The REGEDIT4 text, including its blank line and the `[-HKEY_LOCAL_MACHINE...]` key, stays byte-for-byte the same. I'll confirm that after the run, since a raw literal is the one place where whitespace inside a token matters.

I also need to make sure nothing semantic moves. The parameter-name lambda for `CommandReachTest` only gets rewrapped, and the one for `ShortcutTest` is left as it is. The `remove_if` still strips `(` and `)`, so generated names like `mnuFile4` stay stable, and any filters or CI references keyed on those names keep working. Expected strings such as "frmMain - tbarTools_ButtonClick[tlbEnableGeneral]", "%PDF-", "Print current configuration?" and the report line ending in `\r\n` are only moved, reindented or left in place, never split inside the literal. If the formatter splits a string literal I will revert that line, but it doesn't normally do so.

Other test files in the suite may have the same drift. Sweeping them is reasonable but separate. I'll limit this to this file unless the formatting check flags others, to keep the change easy to review. No production code or build configuration needs to change.

No new test is needed, because the change is whitespace and include order only. What matters is that the suite builds and every existing case passes with the same names as before. I'll compare the list of test names before and after to catch any accidental change to a parameter-name generator. Running the formatter a second time should leave the file unchanged, which shows it is now in the tool's stable form.